The PortSignal test, ASignalLeavesTheLineFree, fails under a thread sanitizer. Its child process exits deliberately while a worker thread is still running, and TSan reports that as a thread leak. The test should pass under TSan without hiding any other sanitizer settings the user has supplied.

Today the test builds the child's environment by copying every entry of environ verbatim, then adds the kChildLine variable naming the pty. The child ends with _exit while its worker thread is still alive, by design. So a TSan build flags a thread leak in the child and the test fails for a reason that has nothing to do with what it checks. Patching the child to join its worker would change the behaviour under test, so I'd rather tell the sanitizer not to count this case.

I'll seed a TSAN_OPTIONS entry with report_thread_leaks=0 and, while copying environ, pull out any existing TSAN_OPTIONS= entry instead of copying it. Its value gets appended after a colon. That keeps the user's options and avoids two TSAN_OPTIONS entries, where only one would win. Leaving the user's value second probably lets it override my default if they set report_thread_leaks themselves. The match has to be on the "TSAN_OPTIONS=" prefix including the equals sign, so a variable that merely starts with the same letters isn't caught. Using std::strncmp may need <cstring> included.